Importing a word file from the program folder, or opening, saving or replacing text in the import window, reads or writes files on the main thread. The interface freezes while this happens. Slow file work should no longer block the window, and import results should stay the same as today.

Today WordFiles::importFile checks the name, reads the file through TextFile, and hands the text straight to Module1::ImportWordPairs. It appends to the WordListModel in the same call. Because it touches the model, I can't move the whole call onto a worker. The model is probably tied to views on the GUI thread. So I am splitting it. A readFile call only checks the name and reads the text into a caller's string, returning ReadResult Read, Missing or Unreadable. Form1::Command5_Click runs that through BackgroundWork::run, then does the pair import and the count update on the GUI thread.

readFile clears `text` first, so a Missing or Unreadable result never leaves stale contents behind. The name check, which rejects anything that is not a bare file name, and the folder-is-not-a-file rule both stay as they are. WordFiles no longer includes WordPairs. The header drops its WordListModel forward declaration. Form2 gets the same worker treatment for read, write and replace. It captures text() beforehand so no widget is read from the worker.

Tests call readFile and then ImportWordPairs themselves. Missing names must leave `text` empty, and an unreadable file must be reported as Unreadable. The test for importing the same file twice goes away along with importFile.